The lookup-list tests carry more scaffolding than they need. A file-level helper is used by only one test, and it sits apart from the code that relies on it. Several data columns are fetched into locals only to be compared once against a result. The tests should read as directly as the neighbouring test files, which are being tidied the same way. Each test should state its expectation at the point where it checks it, and the helper should live where it is used. What the tests verify, and the data rows they run, must not change.

Right now `everyRequest` sits in an anonymous namespace and takes the fixture by reference. It calls `walk()`, keeps the list of ids only to read its size, clicks `cmdFirst`, then steps with `cmdNext`, collecting `shownRecord()` for each step. Only `selectionsAfterReload` calls it. I'll move it into that test as a lambda that captures `this` and reaches the fixture through `f`. Because it needs only the count, it will hold `walk().size()` as a `qsizetype`. That keeps the helper next to its single caller and removes the `*f` dereference at both call sites. It still runs twice, once before the insert and once after the lists are flagged changed, so the before-and-after comparison of every request works as it does now.

The data columns `first`, `shown` and `key` are each fetched with `QFETCH` and used once in a `QCOMPARE`. `QTEST` does the same fetch and compare by column name, so I'll use it for those three and drop the locals. `insert`, `added` and `typed` drive the test's actions and stay as `QFETCH`. `QTEST` compares against the column's declared type. `first` and `shown` are `QString`, which matches `join` and `lineEdit()->text()`. `key` is an `int` column, but `typedCustomer()` returns a `Value`, so I need to produce an `int` from it. I'll use `int(w.typedCustomer().toLong())`.

One edge needs a look. The old check built `Value(key)` and compared whole values, while the new one compares only the number. If `typedCustomer()` can return an empty or non-numeric value for some row, `toLong()` probably gives 0 and no longer tells that apart from a real key of 0. I'll check the data rows for a 0 key before relying on it. Otherwise the tests should still fix the same things: which `Aa` entries head each combo after a reload, that every request shows the same afterwards, that browsing continues, and the text and customer key left after typing.